The command-line parsing tests check the seven detection parameters (rc, gc, bc, cutoff, a, c, coloring) with seven separate assertions, and this block appears more than once: once for the defaults and once for the test where every option is given. The repetition makes the expected values hard to read at a glance, and the blocks can drift apart. I want each test to state its expected parameter set as one compact, readable value and have all seven fields compared the same way everywhere. What each test checks must not change.

Today DefaultsAreTheWindowsFieldDefaults and EveryOptionReachesItsParameter each run seven EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE lines on c.params. The defaults test expects rc 255, gc 0, bc 0, cutoff 80, a 1000, c 0 and coloring false. The all-options test expects rc -1, gc 16, bc 7, cutoff 32, a -500, c 10 and coloring true. The structure is identical and only the numbers differ, so the numbers get buried among the assertion calls.

I'll add a small helper, ExpectParams(got, want), that compares the seven fields one by one with EXPECT_EQ. Each test then passes its expectation as a designated-initializer DetectionParams. I'm keeping per-field comparison instead of adding an operator== to DetectionParams. With separate fields, a failure still names the field that is wrong, while a single equality check would only say the structs differ. It also avoids touching production code just to serve a test. Using EXPECT rather than ASSERT keeps every mismatch reported in one run. Coloring moves from EXPECT_TRUE/FALSE to EXPECT_EQ on a bool, which is equivalent.

The designated initializers must follow DetectionParams' declaration order. If the members are declared differently, the initializer won't compile, and the calls would have to be reordered to match, so I should check the struct. The fields I don't list take their default member initializers, or are initialized from an empty initializer list if they have none, but all seven are given here anyway. The tests keep their assertions on options (format, jobs, overwrite) unchanged. The result should be the same coverage with each expected set on a single line. A later option test can reuse the helper, and adding a field to DetectionParams then means updating one place.